Agent UI events currently pile up in a queue inside the agent. The UI only gets a content-free "events pending" signal through `uiCallback` and then has to drain the queue itself. That means two steps and an extra lock-protected buffer, and events collect even when nobody is listening.

Each event should instead go straight to `uiCallback`, once, in push order, even across threads. With no callback installed, an event should simply go nowhere. The tool-execution tests, and the other agent tests, must keep checking the same events under this model.

Today `pushAgentEvent` appends to a queue on the `Agent`. If a `uiCallback` is set, it also calls it with `UiCallbackKind::EventsPending` and empty text. Consumers, including these tool-execution tests, then call `takeAgentEvents` to drain everything at once. The tests here rely on that. `ProgressIsForwardedAtMostEvery100MsWithEverythingSoFar`, `AFloodOfOutputReachesTheViewAsItsNewestLines`, `ResultMessageAndEvents` and `AbortedCallsAreAnsweredAndAnnounced` all run some tool machinery and afterwards pull the queued events to check their count, kinds, text and image MIME type.

I am changing the delivery model so the callback gets the event itself. The callback gains a third `AgentUiEvent*` parameter and is invoked with `UiCallbackKind::Event`. The agent no longer keeps a queue, so `takeAgentEvents` goes away. Every test that drained the queue needs another way to collect what was delivered. Tests that install their own `uiCallback` for notices or text only need the new parameter added to their lambda.

I could rewrite each test to install an inline lambda that pushes into a local vector. That would repeat the same capture code across many test files, and it is easy to get wrong when events arrive from several threads. I would rather add one small shared test helper: a log object that installs itself as the agent's callback, records each delivered event under a lock, and returns the collected events on demand. It can optionally forward non-event callbacks to a test-supplied function. With that helper, each call site changes only from `takeAgentEvents(h.agent)` to a take on the log, and the assertions stay as they are.

One trap is ordering. With no callback, events are dropped rather than queued. So the log has to be constructed before anything that produces events: before `addTool` and `executeToolCall`, and before `makeToolResultMessage` in the result test. I place it right after the UI-events switch is set. Where `jsonEvents` is set afterwards, the order is harmless because it only affects JSON output into `h.output`. A second trap is that any later assignment to `h.agent.uiCallback` in the same test would silently replace the log. None of the tests here do that, but other files that combine a custom callback with event checks need a look. Tool progress may be pushed from a worker thread, so the helper's internal lock matters. A take should also empty the log, as draining did.

Other files need the same treatment. That includes the recovery, compaction, stream-sink and agent-loop tests, which switch to the log or adopt the three-argument callback. The throttling test that counted `EventsPending` redraws now counts `Event` calls instead. The queue test in the agent tests becomes a check that events reach the callback in push order.

The tests should pin down a few things. Events reach the log in the order they were pushed, including from two producer threads. The caller's forwarding callback is not invoked for events. A second take comes back empty. The existing expectations in this file should continue to hold unchanged: the three progress events ending with `012345678`, the flood test's per-update events, the `ToolResult` event with the PNG MIME type, and the four events for aborted calls. That confirms delivery changed and content did not.